The plug-in base has no entry point for processing one host block. Nothing takes the processing and state locks, passes audio through when they are busy, sleeps on silence, clamps runaway output or sends outgoing MIDI to the host at the right offset. Latency changes also cannot be reported from the audio side, and loading a state does not lock processing or refresh the plug-in afterwards. I want one block-processing path that never allocates or waits on the audio thread and always produces sensible output. I also want state loading that is properly locked and ends with the plug-in updated.

Today the class has most of the surrounding machinery but no road from the host's block to the plug-in's own processing. `PreProcessAudioInitial` is an empty void hook and `LoadUpdate` is an inline no-op. In the plug-in interface, `ProcessBasicPlugin` takes no arguments at all, so nothing can actually hand it buffers. A facade calling into this class would have to reinvent locking, bypass and silence handling every time. So I am declaring a processing entry, implemented in ZAudioPluginProcess.cpp, and widening `ProcessBasicPlugin` to take inputs, outputs and a sample count at the processing rate. Every derived plug-in's override has to follow that signature.

The main constraint is the audio thread: no allocation and no waiting for a lock. `Full_Process` therefore only tries the processing and state locks. If either is busy, the block passes dry, or silent when there are no inputs (an instrument), through `Full_Process_Bypass`, which needs no lock. Waiting here would be simpler but would stall the host whenever a state load or latency rebuild held the lock. The bypass still needs a channel layout, and reading the plug-in's live bus configuration without the lock is exactly what I want to avoid. So I keep a private snapshot (`mBlockLayout`: input and output buses, stride, channels) that only a block holding the lock updates. A busy block then reuses the layout of the last block that got through.

Inside the locks, `Full_Process_NoLock` runs the road. First `Full_Process_MIDIState` copies the host transport and carries forward whatever the host left out. Then `PreProcessAudioInitial`, which now returns the modulation limit for the sub-blocks, and then the sub-blocks. I track `mSubBlockOffset` so that `GenerateMIDIEvent` can place outgoing MIDI at the offset within the host block, not within the sub-block. Without a facade it does nothing. After the road comes the output clamp to ±100000, then `IsFinished` for silence detection. That allows sleeping after the first two seconds of silence plus whatever `GetSilenceDetectionSamples` adds, and `WakeUp` resets the countdown. If the road throws, the exception propagates but both locks must be released first.

Latency reporting can't happen on the audio thread, since the host call may allocate or block. So the road only sets an atomic mark when a delayed report falls due. `TakeLatencyReportDue` exchanges it away, and the facade's timer calls `ReportLatencyNow` on the main thread. With `withSubsystems` it first updates latency compensation and reports nothing if that fails. Afterwards it rebuilds the latency-dependent subsystems, waiting on the locks, which is fine on the main thread. It also disarms any pending delayed report so the report can't fire twice.

Loading gets the same treatment in `PerformStoreAndUpdate`. It suppresses sending to the host and parameter initialisation, and when loading it takes the parameter lock (modular grid only), then the processing and state locks. It ends with `LoadUpdate` and `LoadUpdateGUI` once the plug-in is initialised. A `ZException` from the chain is swallowed, and anything else is reported under "StoreLock". `LoadUpdate` stops being empty: it runs Setup and any pending `OnSetupGUI` at once, and it asks the facade to report latency on its next tick.

Tests should count allocations per thread and show that the audio thread's count stays put once the plug-in is set up. With a lock held on another thread, a block must come out dry, or silent without inputs. Unlocked, a gain-doubling effect must actually double its input on every bus and channel. A note emitted at an offset must arrive at that offset. Huge outputs must be clamped, and the latency mark must be set once and taken once.